The cloud tests for self-guided and guide-camera exposures judge the result by the width of one star, read from the in-memory main image on a noiseless sky. That is not what the user keeps: the exposure written to disk, which has sensor noise. The tests should judge the saved file, on a noisy sensor, averaging several stars so one noisy width cannot decide the result. An exposure that a cloud ends should save no file. Main-camera guiding has no test of waiting through a cloud. The worm-prediction test's error measure includes an offset no guiding can remove, which hides how much prediction helps.

Today `CloudSelfGuidedTest` builds on `SelfGuidedExposureTest`. Its `Exposure` returns `StarWidth` of one star, picked by `GuideStarAmong` (up to 700 ADU/s, 20 px margin, 16 px isolation), measured on `images.mainImage`. `CloudGuideCameraTest` does the same. Both read the buffer in memory, so nothing checks the image the program actually saves. The sky is also clean, so the width comparison in `ExpectWaitedThroughTheCloud` (cloudy over clear within 0.2 of 1) is easier than it would be on a real sensor.

My plan is to turn autosave on in each exposure: point `settings.autoSaveDirName` at a directory, set `cameraDialog.autoSaveImage`, and note `settings.lastNum` before the photo. Then read the file at `AutoSaveFilePath(settings.lastNum)` with `ReadFitsOperand`. If `lastNum` has not moved, no exposure was saved, so the result should be an empty optional, not a width. That gives the no-wait self-guided test something it could not say before: besides the "Selfguiding terminated - lost star" box, the ended exposure must leave no file. The guide-camera no-wait case, which keeps guiding on sky light, must still save one. A failed read is an expectation failure inside the helper, not a silent zero.

Noise is the second part. The self-guided fixture will derive from `ClosedLoopGuidingTest`, which I expect gives a noisy sensor; I should confirm that before relying on it. The guide-camera fixture will override `Config()` to set `noise = true`. With noise, one star's width can move by up to about a tenth, which is half the test's tolerance. So I will average over several stars: up to six, each between 80 and 700 ADU/s, at least 20 px inside the frame's edges, and with no neighbour within 16 px brighter than a fiftieth of its own flux. The upper limit keeps ten minutes from saturating a star; the lower limit keeps it above the noise. The default sky has only two such stars, at 240 and 229 ADU/s, so the waiting tests assert at least two and take the mean. `CAMERA_MARGIN` and the drift offset are applied as before.

Main-camera guiding takes the same lost-star wait but has no cloud test. I will add one on `ClosedLoopGuidingTest`. It guides with 5-tick exposures and puts a cloud two minutes in. A scheduled key press stops it three minutes after the cloud clears, and the run must end only with "Guiding Terminated". From `Summarise` it checks that frames were lost, that at most two were lost after the cloud, that the caption appeared, and that the lost frames logged equal those counted. It then computes the true RMS of the star against the reference taken at the second pump. It samples each second from ten seconds after the cloud to the stop and holds x and y to `RMS_LIMIT_PX`.

The prediction test uses `GuidedRms` against the reference. The first frame's measurement leaves an offset in the reference. That offset is the same with and without prediction, and no guiding removes it, so it inflates both runs and shrinks their ratio. Measuring spread about the star's mean place, with `GuidedSpread`, removes that shared term. Then the RA bound can tighten from 0.85 to 0.7 of the plain run. Dec stays within 1.05. The comment above the constants needs updating to say what is now measured.

Separately, the record log now writes a lost frame with empty place, errors and peak, and the logging test expects that. These cloud tests lose frames, so their logs exercise that path, and `LostFramesLogged` should still count them.